Three layout problems show up with complex scripts and emoji. When a combining mark gets a face of its own and a later character in the same sequence turns out to need a face that draws the whole sequence, the face runs come out wrong: a run ends before it begins, so some bytes are shaped twice. On the preview's grid, a Devanagari, Thai or Arabic word is pulled apart cell by cell instead of staying joined as shaped. A long line without spaces can be cut inside a grapheme cluster, inside a conjunct, or between joining letters. All three should be fixed and covered by tests.

I start with `face_runs`. It tracks `sequence`, the character index where the sequence the next character may join began. When a later character needs another face (`other != NO_FACE`), the current code handles two cases. If the last run began at `sequence`, it reassigns that run's face and extends it. Otherwise it sets `last.end = sequence` and starts a new run from `sequence`. The trouble is a mark that already got a face of its own after the sequence began. Then `last` is the mark's run, its begin is past `sequence`, and setting its end to `sequence` leaves a run ending before it begins. The new run also covers those same characters, so they are shaped twice.

The fix is to drop every run that began at or after `sequence`, trim the run before them if it reaches past `sequence`, and start the whole sequence in the new face. A second detail matters here: the current code passes the current `script` to the new run, and by that point the mark may have changed it. So I will record `sequence_script`, the script of the run the sequence began in, whenever a run starts or takes on a script, and use that for the moved sequence. I could patch only the `last.begin > sequence` case, but a sequence can hold several mark runs, and popping in a loop covers all of them.

On the grid, each cluster is currently centred in its own cells. The virama check (`is_virama`) handles only half forms and conjuncts' first parts. Thai vowels, Devanagari's pre-base vowel sign and Arabic joining still break apart. What I want is for a word of letters that a font draws against each other to be placed as one unit. Its glyphs keep their shaped offsets, shifted by a single amount. The word takes whole cells, and whatever follows starts on a cell boundary. The header comment for `TextStyle` needs to say this.

For long lines, the cut for text without spaces currently falls "between characters that stand apart", which can still land inside a flag, a Hangul syllable of jamo, a ZWJ emoji, or a base with marks. I will use ICU's character break iterator (ubrk over a UText) so cuts fall only on grapheme boundaries. On top of that I will refuse cuts after a virama, around a joiner, and between Arabic letters that join. To test this at small sizes, I will expose an uncached `long_line_pieces_of(text, piece_bytes)` next to `long_line_pieces` and update the comment on `LONG_LINE_PIECE_BYTES`.

The tests should pin down three things. For face runs, I add two cases that each expect a single Zyyy run on the fallback face over four characters. One is a regional indicator, an acute, a joiner and a tab. The other is an emoji, a mark DejaVu draws and an enclosing mark it lacks. Every case should also check that the laid-out clusters, sorted, tile the bytes exactly, so no byte is shaped twice or skipped. For the grid, I compare a conjunct word, a half-form word, Thai and Arabic against the same text laid out without a grid. The test checks that word glyphs share one shift within 0.01, that the word's right edge and the following space's left edge are whole cells, and that the total width is a whole number of cells.

For long lines, I repeat one unit to at least 40 pieces of 16 bytes. The units are a conjunct, a ZWJ half form, a flag, Hangul jamo, a three-person emoji, a letter with two marks, and Arabic letters that join. I want more than two pieces, contiguous coverage once sorted by begin (right-to-left runs come in screen order), and every cut on a unit boundary.